In the account analysis window, the list's keyboard shortcuts (Insert to add, Enter to edit, Delete to remove, Escape to close) are wired through an event filter override that each list form writes for itself. These shortcuts should be bound with the same shared mechanism the other list forms use, so they behave alike everywhere.

Right now TFrmAccount installs itself as an event filter on DBGrid1 and overrides eventFilter to pass each event to HandleListKey. HandleListKey maps Insert, Return, Delete and Escape to the four actions through RunKeyAction. That helper is going away: the shared list code is switching to a FormKeys object that binds keys per widget, and Enter on a grid now comes through DbGrid::rowChosen instead of a raw Return keypress. So this form's filter no longer has anything to call. I'll replace it with one BindListKeys call, passing a FormKeys owned by the form. The form's eventFilter override then goes too, along with its declaration in the header.

I'm keeping the same four lambdas so behaviour stays put. Edit moves to rowChosen, so I still need to check which user actions emit that signal. Close calls close() from inside a key handler. RunKeyAction ran a copy of the action for exactly that reason, so I need to check that FormKeys::OnKey is just as safe when the action destroys the form. A test should press Insert, Delete and Escape on the grid, trigger rowChosen, and check that each runs its action exactly once.